In a large backtest, every pair's last price is converted from the stored candle open to a Decimal every minute. Most pairs are flat and have no orders waiting, so the engine never reads that price. The conversion should happen only when something actually reads the price. Results must stay the same, and liquidation must keep working for swap pairs that hold positions.

SymbolData::last_price is changing from a plain Decimal to a LastPrice that converts the double open on demand through value(). The main loop only converts eagerly when the pair holds something or has orders or stops waiting. Each reader of the field therefore has to call value(). In this liquidation code, SwapPair copies last_price as a Decimal. StandingOf multiplies each held size by it to sum maintenance margin. LiquidateIfUnderwater passes it as the limit price to runtime.PlaceOrder. If I kept the Decimal member, filling SwapPair would force a conversion for every swap pair, held or not, and that defeats the purpose.

So SwapPair holds a LastPrice instead. value() is called only after the zero-size check in StandingOf, for each held side, and in LiquidateIfUnderwater for sides being closed. Flat pairs never convert. I still need to check where SwapPair gets filled, probably a plain copy of the symbol's LastPrice, and whether copying it shares or duplicates the lazy state. Tests should pin that maintenance margin and liquidation orders come out unchanged for held pairs. A flat pair's price should never be needed, and a held pair's price should come through the same as the eagerly converted open.